When editing columns, a row's separator that was stored as "+ ' ' +" gets rewritten as "+' '+" if the user changes it to another text and then back to a space. The stored text should be written back exactly as read, so that round-trips through the editor make no change.

The columns editor shows a stored separator fragment such as "+ ' ' +" as its plain text, a single space. On save it probably turns each displayed separator back into a fragment. If that rebuild happens whenever the text was edited at all, and not only when the final text differs from what was loaded, a user who changes the text to "-" and then back to " " gets the editor's own "+' '+" in place of the stored spacing. The fix I want is to remember the fragment as read for each row and reuse it whenever the final text matches what that fragment displays. That is better than tracking a dirty flag, which an edit-and-revert would still trip.

The test opens kStoredGuide in Edit mode and applies "-" then " " to row 0. It clicks OK and checks that the first stored row for orders.orderid still holds "+ ' ' +", with every other field unchanged.